The transcoder's options record is one long flat list of prefixed fields such as audio_codec_name, audio_sample_rate, video_stream_copy, start_time, recording_time, max_frames and last_asked_format. It is hard to tell which settings belong together, and the prefixes do the job that grouping should do. The options should be organised by concern, with audio, video, timing and stream-mapping settings each in their own group. Callers and tests should reach them through those groups, so the structure is clearer to read and to extend.

Today TFFmpeg::Options() returns a record with every setting at the top level, and the name prefix is the only thing that marks what a field is for. TCustomFFmpeg::SelectCodec, for example, picks between FOpt.audio_codec_name, FOpt.video_codec_name and FOpt.subtitle_codec_name, and does the same for the stream_copy flags. I am splitting the record into nested groups: Audio (codec_name, sample_rate, channels, volume, disable, qscale, sync_method, drift_threshold, language, sample_fmt, codec_tag), Video, Timing (start_time, recording_time, max_frames) and Maps (last_asked_format). Inside a group the prefix is redundant, so I drop it: audio_sample_rate becomes Audio.sample_rate. Other places that list or reset the fields, such as defaults or the option table, probably need the same rewrite. I still have to check them one by one.

The other choice would be to keep the flat fields and add accessor methods. That doubles the surface and leaves the grouping unclear, so nested plain structs it is. Values and defaults must not move. The existing checks should keep passing with only their field paths changed: volume starts at 256, recording_time at INT64_MAX, "ar" 0 falls back to 44100, "ac" -1 gives 2, and "atag" takes either a number or a fourcc.

This file's tests only switch their paths. The cover tests set Audio.codec_name, Audio.sample_rate and Audio.channels, and the past-the-end case sets Timing.start_time. The option-table tests are what pin down that each command-line name still fills the field it filled before, now under its new group. Every caller in the tests and helpers has to be updated along with this.